The confirmation shown before wiping a half-filled invoice has the title "Vystaveni nové faktury", which lacks the accent on "Vystavení". Users see the misspelled Czech title whenever they start a new invoice over unsaved data. It should read "Vystavení nové faktury".

The invoice page keeps its question texts as constants. kTitulek_vymazani holds "Vystaveni nové faktury", so Vymazat, when it asks whether to drop the data already entered, puts a misspelled window title on the message box. The fix is to correct the constant itself, not to patch the text where the dialog is built. Every user of the title then gets the right spelling, and the question text kOtazka_vymazani stays as it is.

The invoice editor test StartingAnewAsksOnlyWhenSomethingWouldBeLost compares nazev_okna against the literal string. It has to expect "Vystavení nové faktury" as well. That test should keep asserting exactly one message on the "No" answer and keep checking that the text is the formal-address rendering of the question. Then the spelling is pinned without loosening anything else. It is probably worth searching for any other place that spells the title by hand rather than through the constant.